The log files have several problems. When a log file already at the size cap is reopened, it is emptied in place, so any other hard link to that file loses its data as well. The size cap relies on a count kept in memory, so a file that something else empties or appends to while logging runs is measured wrongly. If iconv has no CP949 converter, lines are silently written as UTF-8 into a file meant to be CP949. Tests also have no way to pick which encodings are tried, so the no-converter path cannot be exercised.

Today `OpenLog` opens the file through `OpenExclusive` and calls `fstat`. If the file is already at `g_sizeCap` or over it, the code calls `ftruncate` on the locked descriptor. From then on, `channel.size` stands in for the file's length. It starts at `st_size`, grows by the encoded bytes of each line in `WriteLog`, and is compared against the cap there. `Cp949Converter` holds a function-local static that tries "CP949" and then "UHC" once for the life of the process. If neither opens, `EncodeLogText` passes the UTF-8 through unchanged and logging goes on as if nothing were wrong.

Each problem has a clear cause. `ftruncate` acts on the inode, not the name, so every hard link sees the data vanish. The in-memory size knows nothing about changes made from outside. Because the file is opened for appending, writes land at its real end, so a file emptied by someone else would stop logging far too early, and one added to would overrun the cap. The static converter cannot be reset, so a test cannot make it fail.

For replacing a full file, I drop truncation and instead remove the name and create the file afresh. I first resolve the path with `std::filesystem::canonical`, so that a symbolic link leads to the real file. That file is replaced where it lies and the link keeps naming the log. Before removing anything, I `stat` the resolved target and check that its device and inode match the descriptor I found full. If the name has meanwhile come to point at another file, or resolving fails, I remove nothing and the opening fails. I keep the old descriptor, and with it the lock, until the new file has been opened by `OpenExclusive`, and only then close it. There is still a short window in which another opener can take the new file. In that case my `OpenExclusive` is refused, and I treat it the same as any refused opening rather than trying to close that gap.

For the cap, I remove `size` from `LogChannel` entirely. After each write, `WriteLog` calls `fstat` on the descriptor and compares `st_size` plus `pending.size()` against the cap. The cost is one syscall per line, which seems acceptable for logging done on the UI thread. A failed `fstat` counts as a failed write and goes down the same red path. `DropFile` and `OpenLog` no longer need to reset or seed a size.

For encodings, the converter becomes file-level state: an `iconv_t` and a "looked" flag, filled in lazily from `g_encodings`, which defaults to `kDefaultLogEncodings` ("CP949", "UHC"). `SetLogEncodings` closes any open converter, clears the flag and stores the new list. `OpenLog` asks for the converter before opening and fails if there is none, so no UTF-8 lines ever reach the file. `EncodeLogText` keeps its pass-through for callers outside logging. The header comment needs updating to describe the refusal, the replacement behaviour and how the cap is counted.

Tests should pin down the following:
- A second hard link to a full file still holds the old bytes after reopening, while the log name holds an empty file.
- A symbolic link to the log still names the new file.
- A file truncated from outside during logging keeps logging past the old count, and one appended to from outside stops at the real cap.
- `OpenLog` fails when `SetLogEncodings` is given only bogus names, and succeeds again once the defaults are restored.